Wide-text code above the platform layers is written with char16_t and std::u16string. That matches the Linux WCHAR (char16_t), but on Windows WCHAR is wchar_t, so the same code does not line up with the Win32 API. We want one spelling of UTF-16 wide text that builds and behaves the same on Windows and on Linux.

The UTF-16 reader in this file pulls 16-bit units with lf_nextUnit into a char16_t. lf_readUtf16Units builds each line in a std::u16string. The byte order and the check for an odd last byte are fine. The problem is the type. The shared header is being reworked so that WCHAR is the real Win32 type on Windows (wchar_t) and char16_t on Linux. It also gains zyn::WideString and WideStringView aliases. The conversion helpers it probably feeds now take and return WideString, so a u16string here would no longer match on Windows.

I could keep char16_t locally and convert at the boundary, but that means a copy and a cast for nothing. It is simpler to make unit a WCHAR and the line buffer a WideString. Both are 16 bits on each platform, so the shift-and-or still fits. Every other u16string and u"" in shared code needs the same treatment. Literals become TEXT(). A test should read a little- and big-endian file, a BOM, and an odd trailing byte, and expect identical lines on both platforms.